After a restart, the settings window shows a thread count of 32 even when a different count is stored. Pressing 保存设置 then overwrites the stored count that the engines use. At start-up the window should show the stored count. The version check's update path also needs a way to stop the tray's refresh timer for good.

Create already reads the engine setting into state_ at start-up, but it never reads the thread count. In a fresh process state_.threadCount therefore stays 0, the settings window falls back to 32, and the window shows that. Saving writes it back over the stored value. The fix is to set state_.threadCount from StoredThreadCount() in Create, next to the engine read. Doing it at start-up, not when the window opens, keeps the engines and the window on the same value. The test should cover a stored "8", a missing value, non-numeric "abc", "-5" and "500". It should check that the window shows 8, 32, 32, -5 and 500, and that saving writes the same text back. So StoredThreadCount probably passes negative and large values through unchanged and falls back to 32 only on missing or unparsable input. That behaviour still needs a look.

The version check's update path needs to stop the refresh timer on the user-interface thread. I'll add StopRefreshTimer, which calls ui_.StopTimer(refreshTimer_) and then zeroes the handle. I'll also add RefreshTimerRunning, mirroring ClipboardTimerRunning, so tests can tell that the timer is gone.